Checking a shell's wall thickness is slow on bodies with many face pairs. Every pair is judged by building a relation between the two faces, testing it and then destroying it. Most pairs are plain cases: parallel planes, coaxial cylinders or concentric spheres. Their wall can be read straight from the surfaces.

The check should be faster on these pairs. It must give exactly the same verdict as today, including gaps that lie just inside or just outside the linear tolerance. It must leave no references or relations behind. A shelled body whose wall was later thinned must still fail the body check.

Today `CheckShellFacePair` decides each pair through `RelationHolds`. That function makes a distance relation on the interaction and asks `IsGeometricallySatisfied` plus a test on the relation. It then destroys the relation. This is correct, but it costs a relation's full setup and solve for every pair. On a shelled body almost every pair is analytic, so the cost goes on cases whose answer is simple arithmetic.

I plan a closed-form pre-judgement that reads each face's standard geometry. For parallel planes the gap is the normal offset between them. For coaxial cylinders and concentric spheres it is the difference of the radii. The pre-judgement gives one of three answers: holds, broken or unsure. I could make it a plain yes or no, but the relation rounds in its own way, and my arithmetic would disagree with it for gaps near the tolerance. So I keep a band. A gap within 1e-9 of the thickness holds. A gap more than 1e-7 off is broken. Anything in between goes to the relation as before. For pairs that are not parallel or coaxial, or any other surface class, the answer is always unsure.

Parallelism and coaxiality are taken as exact to 1e-12. That is far tighter than the distance measure's own coaxial test, so a pair the measure would see as skew is never judged early. An axis of zero length, or an unknown class, also falls through to the relation.

The tests must pin down that both paths agree. On the box's planes and on the thin tube's coaxial cylinders, I check offsets of 0 and ±0.25 from a wall of 1.0. These the closed form decides. I also check ±4e-9, which should hold, and ±3e-8, which should fail. Those two fall inside the unsure band, so they exercise the relation fallback at its edge. Every pair is checked both ways round, because which face comes first must not matter. Afterwards `ReferenceCount()` and `GetRelationCount()` must both be zero: the quick path creates nothing, and the fallback still cleans up.

A second test covers the body-level check, `DebugCheckShelledBody`. I shell two bodies to 1.0. One is a block with its top face pierced, which gives plane pairs. The other is a plate with holes shelled closed, which gives cylinder pairs. For each I first assert that the fresh shell passes. Then I find a face of the wanted class that has a shell partner. I move it a quarter inward with `HXR_FACE_change`, using an offset of -0.25, and free the tracking. The check must now return false while the result is still `ResultTypeOk`. That shows a broken wall is reported as a failed check and not as an error, and that the recorded wall is what the body is measured against.

The test file needs `<string>` for the trace labels. It also needs the modelling, option-object and option-setter API headers for `CreateShellOptions`, `ShellOptionsSetPierceFaces` and `Shell`. Probably the `std::set` and `std::vector` uses already come in through existing includes; I should confirm that. On the implementation side, the checker needs the position and vector maths headers.